The card-saving code carries its own private copies of general file chores. It has its own throw-away folder for reading the transfer file back, and its own function that cleans a computer name into a usable file name. Other modules keep near-identical copies of the same chores. It also walks table records by hand in two places. The copies have already drifted apart, so folder naming and creation differ between modules. I want card saving to use one common implementation of these chores, while saving, transfer-file naming and the read-back check behave exactly as they do now.

Right now this file defines CheckFolder, which creates a folder with mkdtemp under ctx.PATHTMP and removes it with everything inside. When the parent is empty it falls back to fs::temp_directory_path. The file also defines safeFileName in the card namespace, and transferFileName uses it. Separately, goToComputer and SAVESOFT each loop r from 1 to recCount(), calling go(r) and testing deleted() together with a trimmed ID comparison. The import code has another scratch-folder class built on std::random_device. So there are two different ways of making a private folder, and each module repeats the same kind of loop.

I am moving the folder handling to a shared platform helper that takes a parent and a name prefix, and the name cleaning to the files namespace with its body unchanged. The shared folder helper does not fall back to the temp directory on its own. The import caller always has a scratch parent, so I would rather not hide that fallback inside the helper. This caller keeps the old behaviour by passing temp_directory_path when PATHTMP is empty, and it keeps the "kartcheck-" prefix. If the temp lookup fails, the error is ignored and the path comes back empty, which matches how CheckFolder behaved, and check.path().empty() still leads to the same failure message. stdlib.h can go from this file because mkdtemp no longer appears here.

For the record loops I am using the table's scanRecords with an action and a filter, as the other modules are doing. I still need to confirm that it visits every record whatever order or filter the list has left on the table, because the old loops went by physical number and ignored both. In goToComputer the old loop returned on the first match and left the pointer on it. The scan visits everything, so I record only the first recno seen, treating 0 as "none" (numbering starts at 1). Afterwards I call go(found) explicitly, because I cannot rely on where the scan leaves the pointer, and callers expect it on the card's record. If scanRecords does not walk in physical order and IDs are not unique, "first" could mean a different record than before. IDs are probably unique, but that is worth checking.

In SAVESOFT the action deletes inside the scan. This depends on scanRecords tolerating a deleteRecord from within the action. In a DBF that only marks the record, so the count does not change. The filter still excludes records already deleted, as before.

Other places need attention. The CardSave header probably still declares safeFileName in the card namespace, so that declaration has to be removed, and any other callers or tests of it must move to files::safeFileName. The build needs the two new sources added.

Tests should pin down several things. transferFileName must produce the same names as before, including for names containing "..", slashes and control characters, and it must fall back to "computer" for an empty name. writeTransferFile must still fail cleanly when the folder cannot be made and must leave no kartcheck folder behind. goToComputer must find a match that is not the first record, set card.record, and leave the pointer there, and it must skip deleted records. SAVESOFT must delete every row whose trimmed ID_COMP matches and leave all other rows alone.